Batch export can write a capture's data file, a CSV, a PNG picture or a spectrum CSV, but nothing else. People who script ORVANT also want, per capture, a JSON summary, an SVG of the plot and a PDF page, written next to the other outputs with the same naming and leftover-file handling. These should be asked for with `--json`, `--svg` and `--pdf`, and combine freely with `--csv`, `--png` and `--spectrum`. A build without a viewer should refuse the drawn formats with a clear message. Running with no output option should still write just the data file.

Today `contentOf` switches over `BatchOutput` and knows four cases. Csv and Spectrum are computed from the loaded state. Picture calls `io.picture` and turns empty bytes into "none". DataFile falls through. `batchOutputsOf` returns DataFile alone when none of csv, png or spectrum is set, and otherwise lists the chosen ones. `runBatch` has one guard, for `--png` when `io.picture` is missing. Adding JSON, SVG and PDF means new enum cases and new hooks on `BatchIo`, probably `svg`, `json` and `pdf`. It also means a suffix for each, so that `batchOutputSuffix` and `isLeftAsideOutput` recognise `.json`, `.svg` and `.pdf`.

The JSON and PDF producers need to know which capture they describe, not only the curve table, so they take the capture text and the state. `BatchCapture` holds only the fresh load, the time and the window, so I keep the capture string as given in it and fill it in `loadOf`. SVG, like PNG, only needs `state.curveTable`. Every drawn or rendered output reports failure the same way, with empty bytes. I fold that into a small `madeOrNone` helper so each case is a single line instead of copying the Picture branch three times.

In `batchOutputsOf`, the "nothing asked" test would otherwise keep growing with every flag. I build the list first and add DataFile only when it comes out empty. The order is csv, png, spectrum, json, svg, pdf, which fixes the order in which files are written. For availability, three outputs fail for the same reason: no viewer to draw them. A small table of asked, available and option name, walked in one loop, gives each its own option name in the same message. JSON is different, because it needs no viewer. It gets its own message saying it is not available in this run. The command entry point probably fills `json` with a default built from the capture summary, so that guard should rarely fire.

The awkward part is threading. `exportToFolder` hands captures to `runInOrder` across `io.threads`. A PDF page sets text, and that wants the thread that created the application, which is this one. When `options.pdf` is set, I prepare and write each capture in order on the calling thread. Otherwise the parallel path is used as before. To avoid duplicating the write-and-commit logic, I pull the per-capture lambda out into `write` and use it on both paths. Chunk commits and the `allWritten` accumulation stay the same either way.

Other places have to move together with this. The command-line parser needs the new flags, and `--json` no longer means only the table variant. The `--table` exclusion text has to mention `--svg` and `--pdf`. Standard-output mode can't carry a PDF any more than a PNG. The old `jsonString` and `jsonCell` helpers are renamed `jsonText` and `jsonValue` and made public so the capture JSON can reuse them.

Tests should pin the naming: `dir/a.LOG` becomes `a.json`, `a.svg` and `a.pdf` alongside `a.csv` and `a.png`. Those names must not count as left aside, while the hidden aside form of each one must. Asking for pdf, json and csv together should produce Csv, Json, Pdf in that order. I'd also want coverage that a missing `svg` or `pdf` hook returns `kBatchUsage` naming the right option, and that empty bytes from a hook count as a failed output rather than an empty file.